When a label cannot be printed, the operator gets messages that do not lead to the fix. If a volume or weight is too large for the six-digit measures the layout prints, the refusal lists slot numbers and a separate warning text, and the cursor does not go back to the box to correct. If a barcode cannot be built because the product's article or case GTIN is empty, the operator sees the barcode engine's error, not the empty GTIN. The refusal should name the field, its value and the slots, return focus to that box, and point to the missing GTIN.

Today `DatiEtichettaPallet` takes `riempite.slotVuoti`, keeps the slots the layout uses (`SlotUsati`), and, if any remain, returns one sentence: the label prints these slots, which cannot hold the value, followed by `riempite.avviso`. That warning was written by the data filler for every measure that overflows. It does not know which slots the chosen layout prints, so it can name slots this label never uses. `casella` is not set, so the form cannot move focus to the box at fault. The barcode check at the end passes through whatever text `BarcodeModuloNonStampabile` builds from the engine's refusal.

The filler is changing to return `misureFuori`. Each entry holds a measure's slots, the caption of its box, its trimmed text and the box name. I will build the message per measure from that: keep only the slots `usati` contains, skip the measure if none remain, and otherwise write "Volume 1000000 troppo grande per la misura/le misure a 6 cifre <21> … dell'etichetta X". The singular or plural depends on how many printed slots are left. I join the lines and end with ": la stampa non viene eseguita." `*casella` is set to the first measure that really blocks printing, guarded by the null check on `casella`. A measure whose overflowing slots the layout does not print must not steal the focus. `nomeSlot` stays here to format the slot numbers, now that the filler no longer formats them.

For barcodes, one cause operators can hit is an empty GTIN. `NormalizzaGtin14` turns an empty box into "00", and `Gtin14Vuoto` now also treats a typed "00" as empty. That "00" lands in the GTIN slots, and a barcode that carries it is refused by the engine. The engine's message talks about symbol content, not the product record. So I need the refusal as data, not text. I will call `BarcodeNonStampabile`, which returns an optional `BarcodeRifiutato` with its `caption`, and keep `TestoBarcodeRifiutato` for the generic wording. Both still need a look to confirm their shape. With the caption I can mark which slots it prints (`SegnaSegnaposti` into a bitset of `DatiEtichetta::NumeroSlot`). If the article GTIN is empty and any of slots 3, 73, 75, 77 appear, the message names `DidascalieItf[0]`. The case GTIN, with slots 2, 72, 74, 76, gets `DidascalieItf[1]`. I check the article first. The message says the product's GTIN is empty and that label X cannot print barcode <caption>.

I considered matching the engine's error text to spot a GTIN problem, but that is fragile and tied to wording. Checking the GTIN state against the barcode's own placeholders is exact. It also only blames a GTIN that the refused barcode actually uses. If a barcode fails for another reason while an unrelated GTIN is empty, the generic text still comes through.

Edge cases: a GTIN that holds only spaces counts as empty. A barcode can contain both GTINs while only one is empty; the loop names the empty one. A layout that prints a GTIN slot only as plain text never reaches this path, because only barcode refusals go through it. `std::array` and `std::bitset` need their headers. The test for the filler now checks the `misureFuori` fields instead of `slotVuoti` and `avviso`.

Tests for this function should cover several cases. An oversized volume with a layout printing only slot 21 should give the singular wording, that exact text, and `casella` set to "txtVolume". An overflowing measure whose slots the layout does not print must let the label through. A barcode using slot 73 with an empty article GTIN should give the GTIN sentence, and a case-GTIN barcode should name the case caption. A barcode refused for another reason with both GTINs filled should keep the generic refusal text.